The HeadBlockAndLotSummary corpus test checks customer lookups and the year column of the head block, but those checks belong with the list head's test cases. Keep this test focused on the head block's own queries and the lot summary, and leave a note saying where those checks now live.

Right now HeadBlockAndLotSummary builds the first filter from RunValues and checks a few things against it. It checks the head block's text values ("ohne", "Freihand"). It checks that customerQuery(0, f) gives NAME "Huber" and that customerQuery(2, f) gives an empty column. It also checks that the RELTABLE rows reached through RELTABLE1 in LOGS give "2024". After that come the pile and lot-length checks. The customer and year assertions test the list head's behaviour, not the lot summary, so they are in the wrong place and would run twice once the list head test covers them.

I will delete those three assertions and add a short comment above the test saying that customers and the head block's year columns are covered by the list head's cases. I am not moving them into a helper, since the other test probably checks them already. That still needs a look: I should confirm the list head test really covers the Huber lookup, the empty result for customer index 2, and "2024", so nothing stops being tested. The remaining assertions and the filter setup stay as they are.